In the Enzan settings dialog, the free-text code boxes (the ones that accept any characters, not only digits) show their text left-aligned, while the layout of this dialog calls for those codes to sit right-aligned. Those boxes should display right-aligned. The digit-only boxes should keep accepting digits only, and every box should keep its four-character limit.

In CEnzanDialog::dialogLayout, each edit box's style is chosen by a ternary on info.digitsOnly. Digit boxes get EditNumber, and the rest get 0u, which is no style at all. Because of that, the free-text boxes fall back to default left alignment. The fix I want is to give them a right-alignment style instead of 0u. The control style enum has no such flag yet, so I'm adding EditRight as the next free bit (1 << 12) next to TextLeft. The Qt DialogPeer also has to honour it in controlChanged by calling setAlignment(Qt::AlignRight | Qt::AlignVCenter), the same way it already applies EditReadOnly and the EditNumber validator.

The digit boxes keep only EditNumber. I'm not combining both flags there, because the wanted behaviour is right alignment for the free-text boxes only. A test should go through every Edit control in the layout and check three things. The free-text IDs (1032 and 1036) carry EditRight and not EditNumber. All the other edit boxes carry EditNumber and not EditRight. Every box keeps its limit of 4.